When the interactive header editor is open on a file and a batch run changes the same header meanwhile, saving from the dialogue can write over the batch run's change, so that change is lost without any warning. The dialogue should notice that the header on disk changed while it was being edited, save nothing, and tell the user: "ERROR: the header of LINE.DZT was changed by another run while it was edited.  Changes not saved to disk." It should exit with status 5. Edits from batch runs must never be lost this way.

Batch runs already serialise on the lock, and the existing HeldEdit tests show a second batch run waits and both changes stay. The dialogue is different: it probably reads the header when it starts, lets the user change fields, and only takes the lock when saving. It then writes back the whole header it holds in memory. If a batch run saved in between, that write brings back the old value of the batch run's field.

Holding the lock for the whole dialogue would avoid this, but a user sitting at the prompt would then block every batch run. Merging only the fields the user touched is more involved and could still mix two views of the header. I would rather have the dialogue, once it holds the lock, read the header again and compare it with what it first read. If they differ, it refuses to save, prints the error and exits with status 5, leaving the batch run's change in place. The dialogue probably also needs a hold point named "waiting" just before it blocks on the lock, so a test can see that it really waited. That still needs a look in the headedit code.

The test starts a batch run and holds it at "locked". It then starts headedit on LINE.DZT with keys that set field 6 to 44 and save, and checks that the dialogue reached "waiting" before the batch run is released. It then expects batch status 0, dialogue status 5 and the exact message. Finally it checks that Lost(1, 0) and LeftBehind() are empty, so no change is lost and no lock or temporary file is left behind.